The word-game module has two ways of asking whether an answer appears in a display text with its CR LF line breaks left out. One is FindItSearchText followed by a plain contains. The other is a hand-written in-place scanner, SearchTextContains, which also backs a DropMissingPairs overload that takes the display text directly. Two implementations of one rule can drift apart, and the scanner's CR/LF skipping is easy to get wrong. I want a single way to do this search, so that dropping missing pairs always goes through a caller-supplied test of whether the answer occurs.

Today SearchTextContains walks the display text in place. It uses memchr to find the answer's first byte and skips any start that lands inside a CR LF pair. It then matches byte by byte, stepping over the two bytes of each CR LF wherever they fall. It exists so that a copy without line breaks never has to be made. The tests already check it against FindItSearchText(text).contains(answer), so it is a second copy of a rule that FindItSearchText states in one line. The DropMissingPairs overload that takes a QByteArray is only a thin wrapper that passes SearchTextContains as the occurs predicate.

I am removing both functions rather than trying to make the scanner trustworthy. The edge cases are fiddly: a lone CR or a lone LF must stay searchable, and a break at the very start or end of the text matters, as does a match that runs across several breaks. Keeping those right in two places costs more than the copy the scanner avoids. Callers can build FindItSearchText once, or use the dialogue search pieces, and pass their own predicate to the remaining DropMissingPairs. I also drop the cstring include, which was there only for memchr, and rewrite the header comment so it describes the occurs-based overload alone.

In the tests, the comparison against SearchTextContains goes away. The dialogue test should now check that OccursInPieces agrees with FindItSearchText(text).contains. pairsMissingTheTextAreDropped passes a lambda over the plain text and should still drop 3 pairs, including the case-only miss. Any other caller of the removed overload or of SearchTextContains elsewhere in the project still needs a look, because it will no longer compile.